Recording a transfer's line trace costs more than it should. Every chunk of bytes read or written takes a lock on the trace, so the byte loop pays for a lock on each call, and a download that reads one byte per call pays for it on every byte. The trace should be recorded without that per-chunk cost. A stop given from another thread must still show up in the trace as "stopped", once.

Right now LineTrace guards every public method with a mutex: PortRequested, Bytes, Event, End, Ended and Text. The only reason it has to be thread-safe is TracedPort::Abort. Abort is called from a thread other than the worker's, and it records "stopped" into the trace directly, guarded by an atomic exchange. Everything else is recorded on the worker's thread. So the lock exists to serve one rare event, and the hot path pays for it on every chunk.

I'd rather move the cross-thread part out of LineTrace than make the trace cleverer. Abort will only set an atomic flag and then abort the underlying port. On the worker's thread, a small NoteStop helper checks that flag and writes the "stopped" event once, tracked by a plain bool. I call it after each port operation returns (Read, after Write, DrainOutput), before Write records its bytes, and before Close. After that, LineTrace belongs to one thread, so the mutex, the mutex include and the locks in LineTrace's methods can go, and the header comment should say so. The "stopped" event now lands where the worker first notices the abort, not at the exact moment Abort ran. For a trace that is fine. A relaxed load is enough, because the flag carries no other data.

While I'm on the hot path, the formatting of data lines should write the hex and printable characters in place, instead of building temporary strings per line.

Tests should pin down three things. "stopped" appears exactly once after an abort, even when the worker makes several more port calls. It appears before the failed read it caused. The formatted text is byte-for-byte unchanged.